In the serial port list, a port's tooltip shows only its raw name, even when the list labels it by its device and the adapter's product. A network port typed into the box gets no tooltip at all, and the open list is not widened to fit its label. Each entry, wherever it comes from, should have a tooltip that gives the whole name and also the device-and-product label when the label differs. The open list should fit every label, and the box should keep its laid-out size.

Today `FillPortList` adds each port with `PortLabel(port)` as its text and the port as its data. It sets the bare port as the tooltip, and after the loop it widens `ComboBox1->view()` to `sizeHintForColumn(0) + 8`. `AddNetworkPort` takes a different path. It calls `addItem(PortLabel(name), name)` directly, with no tooltip and no widening. So a label longer than the current list width can be cut off, and hovering over it tells the user nothing. For a by-id adapter link, the tooltip gives the long path but not the short label that was built from it.

I'll move entry creation into one local helper that both callers use. It adds the item, sets the tooltip, and recomputes the view's minimum width. When the label equals the port, the tooltip is just the port, so the name is not repeated. Otherwise it is the port, a newline, then the label. Widening after each entry costs little for a short list and keeps the two paths the same. Only the view gets a minimum width, not the combo itself, so the laid-out box keeps its size.

A test should make a by-id link to a real device and pin down several things. The label should be the device file name plus " — " and the product. The tooltip should be the link, a newline, and the label. With the popup open, the viewport should be at least as wide as each item's text, and the box should still be 89×21.